The header writers decide whether a header value is nothing but "=?utf-8?B?" encoded words, and recover the bytes when it is, using a private decoder that sits only in the writer code. The header-text module that produces those words has no matching decoder, so the rules for what counts as a word exist apart from the encoder and can drift from it. I want a single decoder kept beside the encoder and used by the writers. It should reject anything that is not words alone, should report allocation failure, and should be tested as a round trip against the encoder.

Right now decode_words in this file does the whole job itself. It calls encoded_word_len on each word, which requires the lowercase "=?utf-8?B?" prefix, base64 characters with at most two '=' pads, a closing "?=", whole quads, and no more than RFC2047_WORD_MAX characters. Words must be separated by single spaces. Each word is decoded into a stack buffer sized b64_decoded_max(RFC2047_WORD_MAX) and appended to a std::string. Empty text returns false. None of this is shared with the header-text encoder, even though it only exists to read back what that encoder writes.

I'll move is_b64_char and encoded_word_len into the encoder's module as statics and add a C-style decoder there, because that module hands back malloc'd char pointers. The decoder returns 1 with a malloc'd buffer and a length, 0 when the text is not words alone, and -1 when allocation fails. It needs a first pass that validates the words and sums b64_decoded_max for each one, so it can allocate once and the second pass can decode straight into the buffer. On a 0 result it sets out to null and len to 0, so callers never see stale values. The decoded bytes can contain NULs, which is why the length is returned rather than left to strlen. In this file decode_words becomes a thin wrapper: throw through mime_throw_nomem on -1, return false on 0, and on success take ownership with a unique_ptr using free, then assign the bytes to out.

The test should check the round trip against hdr_encode_words for each existing case. It should also check rejection, with out and len reset, for these inputs: empty text, plain text, trailing junk after a word, a double space, a partial quad, uppercase "UTF-8", a leading space, and a word longer than RFC2047_WORD_MAX.